In the calibration checks and the pointer readout, a few short conditionals put the `if` on one line and a single-call body on the next, with no braces. The rest of the file is more compact. Make these spots match by joining each of these short guards onto one line, as long as it still fits the line width the file uses. Behaviour must not change: the same findings and the same readout text.

In CheckCalibration the loop over area.Points has three two-line guards that are each one `add` call: fit.Suspect(i), the latitude range test !(lat >= -90 && lat <= 90), and the longitude range test !(lon >= -180 && lon <= 180). PointerReadout has a fourth, which appends msg::PointerFit when `where` is not empty. Each of them fits on a single line, so I join each condition and its call. The picture-bounds check against area.Width and area.Height is already too long to join, so it keeps its wrapped body as it is. The likely cause is that these lines were wrapped by hand or under a narrower column limit, and the file's usual layout was never applied to them.

Adding braces would be the other obvious fix, but the surrounding code uses compact brace-less one-liners, so joining the lines keeps the style consistent. The conditions, the order of the `add` calls and their arguments all stay exactly the same. That includes the negated range tests, which also flag NaN coordinates. So no test needs to change. Existing tests for the out-of-range latitude and longitude findings, the far-from-fit finding and the pointer readout text should pass unchanged, and that is the check I would rely on. Running the project's formatter over the file afterwards should be worth doing, to confirm it agrees.